Several Qt Test classes each repeat the same per-test setup: a fresh ProfileSandbox and a ModalWatcher are built in init() and torn down in cleanup(). The copies can drift apart. The setup should live in one shared place so every such test starts the same way.

Today FirstStartTest and MainFrameTest both derive straight from QObject. Each declares its own init() and cleanup() slots: init() creates m_profile and m_watcher, and cleanup() resets the watcher before the profile. Each also holds the two unique_ptr members privately. Every test function starts on an empty profile with its modal windows answered, but that guarantee is restated in every class. A later change to the teardown order, or to what the sandbox needs, would have to be made in each copy.

I will put a FreshProfileTest base beside ModalWatcher in the shared test helper. It derives from QObject and declares init() and cleanup() as private slots. Qt Test should still find and call those slots for the derived classes, probably through the inherited meta-object, but that needs checking against a real run. I define the slots out of line in the helper's source. The members become protected so test bodies can still reach m_profile and m_watcher. The watcher must still be reset before the profile. I prefer this base over a RAII fixture object because Qt Test drives setup through init() and cleanup(). Both suites should pass unchanged. Other test classes that repeat this setup probably need a look too.